Slot statuses in day records are handled as bare small integers. The record fields, the per-slot accessors, the today-state derivation and the label lookup all pass raw codes 0..4 around, so a wrong number compiles quietly. I want these statuses to be a real typed value that every caller uses. The on-disk byte layout must stay as it is, and the grids must show the same labels as before.

Right now the day-record header declares an unscoped SlotStatus enum over quint8, but the four status fields are plain quint8. Status(slot) and SetStatus(slot, code) also trade in quint8, and StatusLabel takes an int and range-checks 0..4. Callers then compare against literals, like the `stored == 0 ? 1 : stored` in DeriveTodayStates and the code == 1/2/3/4 tests in ComputeNextAlarm. Nothing stops an arbitrary number from going in. I'll move the status type into a shared slots header, probably as a scoped enum next to the slot constants and a PerSlot container. The fields become SlotStatus, and the accessors take and return it, with the switch cases on kMorning..kFree. I'll also add a Statuses() helper that returns all slots at once.

Encode has to write StatusCode(...) as a byte. Decode casts the stored byte back to the enum. That cast can produce values outside the known set, so StatusLabel must still return an empty string for anything that fails IsKnownStatus. The schedule code, the first-run record creation and the tests all have to switch to the named enumerators. A test should round-trip a record with each of the four statuses and confirm that the bytes and the decoded values match.